The benchmark for the engine control measures array transfer and short Evaluate calls, but nothing about what a container sees when it queries the control while the worker is busy with a long run. We now rely on GetValue answering during a run: the sample form's Who and GetVar work mid-loop. So we want a number for it. How long does one GetValue take while a loop runs, and is that cheap or dear next to a loop pass? Does the loop keep moving between calls, or do the calls stall it, or wait for the run to end?

Today the benchmark creates the control by ProgID from a temporary registry file and times a fixed set of things. It runs SetValue plus GetValue on a 1000 x 1000 matrix on the caller, and Evaluate "x = 1;" both to CalcDone on the worker and on the caller's thread. Each is reported as calls per second against a bare-engine baseline. Every measurement starts and ends with the control idle, so none of them covers the case the other tests now rely on. That case is the container calling in while the worker is in the middle of a long run. If GetValue there blocked until the run ended, or froze the loop, the rate figures would never show it.

A rate against a bare engine makes no sense here, because there is no equivalent direct call. So I print this one as its own line rather than through report. I want three things. First, the wall time of one GetValue made during the run. Second, that time expressed in passes of the loop, so it reads as relative to the engine's own speed. Third, how far the loop variable moved between two GetValue calls made back to back, which shows the loop keeps running while it is being queried.

For the per-pass cost I time a loop "for j = 1:2e7, end" on the worker through Evaluate, waiting on calcDone. bench::bestSeconds over three runs gives the best time, and I divide by 2e7. The notices to the container ride along in that cost, which is fine because they are part of a worker pass as the container sees it. std::chrono::steady_clock is enough for single call timings, so I add <chrono> and a small secondsSince helper.

The measured run is "for k = 1:1e8, end". It sends nothing while it runs, so I can only tell it is under way once k exists. I poll GetValue for k, pumping events between tries, until it returns a 1 x 1 value. The helper gives -1 when the element count is not one. The last poll, the one that first finds k, is timed separately as "first call". Then, for 200 iterations, I time one GetValue, immediately make a second, and add up the difference in k along with the total and worst time.

The edge case is the run ending before the 200 iterations finish, for instance on a fast machine. Then k stops changing and the numbers would quietly mean something else. So I check that calcDone has not moved before the timed calls end, and add a note to the line when it has. Afterwards I Abort and wait for CalcDone, so the control is idle before the config folder is removed. The wait on calcDone == before also covers the case where the run had already ended. Control is constructed with true for the multithreaded mode. getValueDuringARun is called last in main, after the existing reports, and the header comment grows to describe the new measurement.

This is a benchmark rather than a test, so it asserts nothing. The behaviour itself belongs in the control and sample tests: GetValue and GetVarList answering during a long loop with a value below the bound, and Abort ending the run with its error. The benchmark only has to print a stable, comparable line and leave the control stopped.